The test helpers can produce BMP files only in the usual bottom-up row order, so nothing exercises a BMP whose header gives a negative height, which stores rows top row first. Such files are valid and occur in practice. Tests need a way to write one from a given image, so that the decoder can be checked to read these files the right way up rather than flipped.

Today write_picture picks a format from the extension and writes the given pixels, and read_rgb decodes any of those formats. None of the helpers lets me choose the row order of a BMP, so a top-down file cannot be produced. I will write a dedicated helper that builds the file by hand and does not bend write_picture to cover it. That keeps the common path simple and makes the odd layout explicit. The helper emits the 14-byte file header and the 40-byte BITMAPINFOHEADER: 54 bytes before the pixels, 24 bits per pixel, no compression, and the height stored as the two's-complement of -image.height. The pixel data then follows in top-to-bottom order.

Each row is written in BGR order, so the RGB values read from image.at(x, y) are swapped. Rows are padded up to a multiple of four bytes, so widths like 1 or 2 get padding bytes. The file and image sizes in the header count that padding. If the stream ends up bad, the helper calls ADD_FAILURE and does not throw, so the test reports the problem and keeps running. The declaration and a comment go into the shared test header. A test should write an asymmetric image, for example one whose top and bottom rows differ, at an odd width. It should then read the file back with read_rgb and check that the pixels match exactly, orientation included.